Several of the C++ test sources are not in the project's formatting style. Some lines run well past the column limit: a long sortSmcKeys call, a range-for over two config maps, a chained request lookup. Some loops put their body on the same line as the header, and the closing namespace comment is spaced differently from the rest of the code. Reading the tests side by side is harder than it should be, and every future edit risks picking up unrelated whitespace noise. The wanted outcome is that these test files match the formatter's output with no change in behaviour.

The power-items test fixture builds its SMC key lists, runs the fan test over two QVariantMap configs, and checks the battery-health upload. It does its job, but its layout drifts from what the formatter produces. The lists line in the fixture setup and the form extraction in BatteryHealthSendsElevenExtraFactsInOrderAndPasses both exceed the column limit. The fan loop header packs both initializer-list configs onto one long line. The EXAM_EXTRAS loop puts the `ids <<` body on the header line. The anonymous namespace closes with a single space before the comment, where the configured style wants three. The input page tests, the service client tests and the temperature helper main show the same kind of drift. So the fix is to apply the formatter across them all, not to hand-edit one file.

I am running the formatter rather than reshaping lines by taste, so the result is reproducible and the next run leaves these files untouched. That means I accept its choices even where they look odd. It breaks after `=` and continues on an indented line. It splits the range-for after the colon. It moves a short-statement loop body onto its own line in two places, yet in the FormEncoding test it joins a two-line loop back onto a single line because that fits. Fighting those choices would only cause churn on the next run.

Nothing semantic may move. The loop over the two fan configs must still iterate both maps in the same order. The extra-ID list must still be collected from form.value("EXAM_EXTRAS") and compared against the same eleven IDs. The token check must still follow. Since only whitespace and line breaks change, no new test is needed. Confirming that the suites build and pass as before is the check, along with a formatter dry run reporting these files as clean.